The system-store and file-store open paths each keep their own copies of the open-flag constants and their own check of create-new and open-existing against whether the store exists. The two can drift apart. Both paths should apply one shared rule, with the same failure codes.

Right now OpenSystemBacking decides whether the folder exists: either it is a predefined name or access() finds it. It then fails with ERROR_FILE_EXISTS when kCreateNew is set and the folder exists, and with ERROR_FILE_NOT_FOUND when kOpenExisting is set and it is missing. OpenFileBacking runs the same two checks after an lstat. Each file also declares its own kCreateNew, kOpenExisting and kReadOnly with identical values. I want one helper, ExistenceAllowed(flags, exists), that sets the same last error and returns false. Each caller then just returns nullptr when it fails. The flag constants have to move to a shared place both translation units can see. That place is probably the internal store header, and I still need to check it. This file keeps using kReadOnly, and the file backing still needs kCreateNew and kReadOnly for its exclusive create, so those names must stay visible.

The helper leaves the existence test to each caller. That is right, because the two backings decide existence differently. Tests should pin down, for both backings, that create-new on an existing store fails with ERROR_FILE_EXISTS and open-existing on a missing one fails with ERROR_FILE_NOT_FOUND. They should also check that a predefined system store name counts as existing.